The cast command always sends its requests to the model. There is no way to see beforehand what it would send to Ollama or GigaChat, and there is no way to trust a private certificate authority, such as a corporate proxy's CA. Users behind such a proxy cannot connect. Users debugging a spell cannot check the endpoint or the body.

I want a dry run of cast that prints the requests a generation would make, in order, without sending anything. I also want a configured CA bundle to be honoured by both backends.

Today GigaChatStrategy builds its client with gigachat::Client::with_config(library_config()) in both generate and agenerate. No HTTP settings go with it, so a configured CA bundle cannot reach the transport. There is also no path that produces the requests without performing them. GigaChat is a two-step exchange: a token request, then the chat request carrying the access token. A dry run therefore has to list both. It also cannot hold a real token, because none is fetched.

I'm adding a ca_file field to the strategy and an http_options() that copies it into net::Options. That one object is used by generate, agenerate and the dry-run path, so they cannot drift apart. For the dry run I ask the library's chat object to plan its requests with the placeholder "<redacted>" in place of the token. Building the HTTP by hand would be the other route, but it would duplicate the library's auth and URL logic. A library error from planning becomes Fatal with its debug_string. I pass the messages through giga_messages and request(..., stream) exactly as the real paths do, so what is shown matches what would be sent.

Elsewhere, OllamaStrategy gets the same field, options and a single-request list. The cast command passes config.ca_file() and prints the requests on dry_run. Tests should pin that GigaChat's requests come back in token-then-chat order with the token redacted. They should also check that stream is reflected in the chat body, that an empty ca_file leaves the options at their defaults, and that a set one is carried through.